The end-to-end test harness header is too thin. Several test files carry their own private copies of the same helpers: registry readers and a save-and-restore guard for a registry value, letter-case and format helpers for paths and language lines, shell-folder lookup, and searches for windows by class or owning program. These copies drift apart and clutter the tests. The shared helpers should live in the harness so every test uses one version. The harness should also be able to follow processes that another program starts and run a command while capturing its output. Waits should poll more often, because most test time is spent waiting.

At present the harness header declares file helpers, registry helpers that come from test_support, shortcut reading, a process wrapper that can only launch a program with arguments, dialog and message-box waits, and a templated WaitUntil. WaitUntil pumps messages, checks the condition, and sleeps in MsgWaitForMultipleObjects for a fixed 50 ms between checks. The uninstall test defines its own KnownFolder, Lower, UpperAscii, ReadRawValue and SavedRegistryValue. The installer test defines Upper, Format, ReadRegistryDword, ProgramOf, and a class-based window collector for the viewer's windows. These are the same tools written twice, each in an anonymous namespace.

The cause is simple: each helper is defined inside the tests that use it, so a helper both tests need is written in each of them. I want one declaration of each in the harness header and one definition in the harness sources, so that the tests only keep what is specific to them. I'm naming them for what they do rather than for their first caller. KnownFolder becomes ShellFolder(int csidl), taking a CSIDL and returning empty when it names nothing. Format becomes FillIn, because it only replaces the first %s in a language line. ReadRawValue becomes ReadRawRegistryValue, next to ReadRegistryDword and a new RegistryValueExists. SavedRegistryValue keeps its behaviour: it records type and bytes at construction, then restores them at destruction, or deletes the value again if it was absent. I'm declaring it non-copyable so a copy cannot restore twice. The general class-based search becomes WindowsOfClass, taking any class name. The tests can filter its result for the viewer's class themselves.

I'm keeping both case helpers for paths deliberately. Upper and Lower convert any letter, while UpperAscii converts only a–z, because the command line hands over the installation folder uppercased that way. Merging them into one would make path comparisons wrong for non-ASCII folders.

The uninstall flow needs new capabilities. The installed Setup.exe hands over to a copy in the temporary folder, so the second phase is a process the test never started. For that case I'm adding WaitForWindowOfAnotherProcess, which looks for a visible top-level window with an exact caption. It skips windows owned by the excepted process or by the test itself, and reads the caption with GetWindowTextW, so a busy window does not block the search. Process gains Attach(processId) to follow such a process, and ImagePath() to check where it runs from. It also gains StartCommandLine, which takes a command line as written, quoted path or not, the way the installed-programs list runs a registered uninstall command. RunAndRead runs a command with stdout through a pipe and waits up to kWaitMs, returning false if the command cannot start or times out. TestProgramFolder locates helpers the build places next to the test binary.

I'm lowering the poll interval to a named kPollMs of 15 ms. The cost is a little more CPU while waiting, which is acceptable. The matching windows still have to be visible, and caption matches must stay exact.

The other files need their local copies deleted and their calls switched to the new names: Format becomes FillIn, and KnownFolder becomes ShellFolder. Includes that only those helpers needed, such as shlobj.h and cwctype, can go. Tests of the moved helpers should confirm three things. A saved registry value that was absent is deleted again after the test. A present value comes back with its original type. UpperAscii leaves non-ASCII letters alone. The existing install and uninstall tests should pass unchanged, which shows the move kept their behaviour.